Format detection reads the start of the same file again for every format it tries, and uppercases it again each time. That is wasted I/O on every file in a batch or folder scan. During one detection, the head of the file should be read and uppercased only once and reused by every format. Nothing should be kept afterwards, so a file that changes between detections is still seen fresh.

Today `DetectFormat` loops over `LutFormats()` and calls `IsFormat(path)` on each format. `HasHeaderKeywords` calls `UpperCase(ReadFileHead(path, kHeaderBytes))` on every call, and `ReadFileHead` simply forwards to `ReadFileBytes`. So every keyword-based format opens and reads the file on its own.

One fix would be to pass the head through `IsFormat`, but that changes every format's interface. Another is a cache keyed by path, but it would serve stale data across detections. Instead I'll use a scoped object, `TSharedFileHead`, created on the stack in `DetectFormat`. It registers itself in a thread-local pointer and restores the outer one in its destructor, so nesting works. `For(path)` returns it only when the path matches. It reads 4096 bytes lazily and uppercases them lazily. `Read_` is set only after a successful read, so a failed read raises again on each later request rather than caching an empty head.

`ReadFileHead` answers from the shared head only when `maxBytes <= kBytes`, clipping with `substr`; larger requests still go to disk. `HasHeaderKeywords` takes `UpperHead()` when a shared head exists. I still need to check that `kHeaderBytes` is not larger than 4096, since that path ignores it. The object holds `path` by reference, which is fine for a stack object inside `DetectFormat`.

A test should pin down four things:
- Truncating the file while the object lives still returns the old content.
- A shorter request returns a prefix.
- Another path is read normally.
- After the scope ends, the new content is read.